The lobby's camera works poorly. In most of the hall it watches the player from one fixed spot, and on the hall's far side it jumps to a distant corner. Either way the player shrinks to a speck or slips behind things as they cross the room. In the corridor the view stays pinned at the corridor mouth, so walking towards the stair hall leaves the player ever smaller. The camera should keep the player a steady size with open floor between camera and player everywhere in the hall. In the corridor it should keep up from behind and never swing back into the hall.

Right now `Lobby::Update` starts with an eye at {0, 2.0, 0} and aims at the player. If the hall zone (`hallZone_`, a hit-flag box on the hall's far north-east side) reports `HIT_BY_PLAYER`, the eye moves to {-10, 2, -10} and aims at a fixed point near the origin, not at the player. Past `kCorridorStart` the eye sits at {0.5, 2.5, 16} and the target runs along the corridor at max(21.5, at.z). The stair zone then overrides everything. Every one of these eyes is fixed, so distance to the player grows as they walk away from it. That is the cause: the player's size on screen depends only on where they stand. In the far-zone case the camera isn't even looking at them.

Adding more zones with more fixed corners would only move the problem around. Instead I'll make the hall eye a function of the player's position. It stands `kStandOff` = 4.5 from the player, on the line towards a chosen hall middle (`kHallMiddle` at {1, 0, 2}), at `kEyeHeight` = 2.4 above the floor. Because the camera sits on the side facing the room's interior, open floor lies between it and the player. The distance is constant, so the player's size holds. The far-side zone becomes redundant. I'll drop it along with its `AddZone` call and the `hallZone_` member, which probably also has to go from the class declaration in the header.

The degenerate case is the player standing on the middle itself, where the direction is undefined. Below 0.5 units I fall back to a fixed -z direction so the normalisation never divides by near-zero and the camera doesn't spin. Close to the middle the eye ends up past it on the far side, which is fine and still aimed at the player. The eye height is absolute, not relative to the player's y. That is right for the flat hall, but it's worth remembering if the hall floor ever changes. I should also check near the walls that a 4.5 stand-off towards the middle never pushes the eye through geometry. Since it always moves inward, it probably doesn't.

For the corridor, the eye's z becomes max(`kCorridorEyeFrom`, at.z - `kCorridorLag`), with 16 and 6. The camera trails six units behind along the corridor, and the clamp keeps it from backing past z = 16 into the hall. x, height, target and the corridor lighting stay as they are. The stair zone rule still comes last and still wins.

A test should check the hall eye for a few player positions: the eye is 4.5 from the player horizontally, on the middle's side, at y 2.4. It should also check the fallback when the player is within 0.5 of the middle. For the corridor, a player at z = 20 should give an eye at z = 16, a player at z = 30 an eye at z = 24, and inside the stair zone the stair view should still take over.